The command-line tool feels unfinished next to the site monitor. `watch` polls only one sensor and can only write Prometheus. It cannot publish to MQTT (with Home Assistant discovery) or keep daily CSV files per sensor. There is no `--version`.

Mistakes get through or are explained poorly. An option given twice silently takes its last value. `set-address` accepts the same OLD and NEW. A timeout too short for the line is accepted. Error messages point to the general help, not to the command's own help. The listed exit statuses are incomplete.

I want these gaps closed so scripts and operators can rely on the tool.

Today the entry point builds a global parser to find the command, then a per-command parser, and validates each value into an Invocation. Every failure goes through Usage, which always prints "see tq2296e-cli --help". That sends someone who mistyped a `watch` option to the program overview instead of the list of options they need. I'll give Usage an optional command name and, when it is set, point to "tq2296e-cli COMMAND --help". Every call after the command is known passes commandName. The call sites stay as they are otherwise.

Several checks are missing. QCommandLineParser keeps the last value when an option repeats, so `--address 3 --address 5` quietly reads 5. After parsing, I'll walk optionNames() and reject any name that appears more than once. For set-address, both addresses are already range-checked with ParseWhole. Equal OLD and NEW would just rewrite the address to itself, so I'll refuse that and read a new --force flag into inv.force.

For --timeout, any parsed duration is accepted now. A wait shorter than the 8-byte request takes at 10 bits per byte would start the next request before the first is sent. So I'll compute the ceiling of 80 000 / baud in milliseconds, after the baud is settled, and reject anything below it with the minimum in the message. The duration messages should also mention 1h as an example.

`watch` is the bigger gap. The monitor already publishes to MQTT and writes CSV, and the CLI should match for a single line. I'll add --mqtt, --mqtt-password-file and --csv-dir to watch only. The MQTT URL gets validated with ParseMqttAddress, which probably lives in the monitor configuration code; that is why the header is included. A password file without --mqtt is a usage error, and an empty --csv-dir is too.

For several sensors, I'll keep the single-address path unchanged. Only when the value is not a whole number 1 ... 249 will I try ParseAddressList, which covers "1,3,17" and "1-12". On success it fills inv.addresses and sets inv.address to the first entry. For --prometheus, I'll check up front that the target folder exists, so a typo fails as bad usage instead of some way into the run.

Other pieces have to move with this. The commands header needs the new Invocation fields (force, addresses, mqtt, mqttPasswordFile, csvDir) and the exit statuses 1, 6 and 130, which the program help must list. Run has to actually use the new fields; that lives in the monitor and commands code and still needs a proper look. The calibrate summary should warn that it writes at address 250, so only one sensor may be on the line. For --version, I'll set the application version from TQ2296E_VERSION and add the version option to both parsers. In the global parser, I'll show the version only when --help is not also given, so help wins.

Tests should pin down several behaviours:
- a repeated option exits 2 with the command-specific hint;
- `set-address 5 5` is refused;
- a timeout under the minimum at a low baud is rejected, and the message names the minimum;
- `--address 1-3` and `1,3,17` are accepted by watch, while duplicates or out-of-range members are not;
- `--mqtt-password-file` alone and a Prometheus path in a missing folder fail with status 2;
- `--version` prints the version, both bare and after a command.